The bitmap export and the view's picture rendering describe the same things with bare booleans. One flag says whether to ask for options or take them from the arguments. Another says whether the background is white. At call sites like ExportBitmap(..., true, 0, 0, false, ...) or RenderPicture(drawing, bitmap, false) there is no telling which flag means what, and they are easy to swap. Several files also keep their own copy of the white colour value. Calls should read unambiguously, with the background and the option source named at each call. Behaviour must not change.

ExportBitmap now takes a bool askOptions that picks between running the dialog and taking width, height and background from the arguments. It also takes a bool whiteBackground. The function turns options.whiteBackground into a colour through a file-local kWhite constant, fills the bitmap with it, and sets the text colour to background ^ kWhite. The picture renderer does the same in PicturePass with its own kWhite copy, and the picture tests keep a third copy. I plan to give the picture header a Background enum with Black and White, and a constexpr BackgroundColorOf. The file-local constants then go, and kWhite probably comes from the pixel_color header that the picture header will include. The export header will include the picture header so it can use Background. It also gets a BitmapOptionsSource enum with Dialog and Arguments to replace askOptions.

I keep BitmapExportOptions::whiteBackground as a bool. It is the stored state the dialog edits, and changing it would spread into the dialog model for no gain. In the argument branch I set it from background == Background::White. Before making the bitmap I map it back through BackgroundColorOf, so the colour logic lives in one place. I name the local variable paper so it does not clash with the new parameter called background. The text colour stays as the paper colour XORed with white, which gives black on white and white on black, as before.

The header comment on ExportBitmap needs rewording in terms of the dialog and the arguments. Every caller of ExportBitmap, RenderPicture and UpdatePictureHighlight has to switch to the enums, and the picture tests too. A test should pin that Black still gives an all-zero bitmap and White gives a white fill with black text. The export test should check that the argument source still overrides the background and any nonzero width and height.